The owner card class exposes dozens of public members that nothing outside the card needs. These include a focus highlight behind every edit, the decoration frames and section images, and the four record arrows (first, previous, next, last). It also keeps a resize handler and a panel-centering helper of its own, which the other cards repeat in the same form. The header is hard to read, and every card carries the same chrome code. The wanted result is a header that lists only the fields, the record position and the commands other code uses. Navigation and look must stay exactly as they are now.

Today TfrmClienti declares a HighlightRect per field, from effCliente through effNote. It also declares the card's frame pieces (panScheda, the five shpSezione frames and imgSezione labels, shpComandi, imgDecorazione, panInfo) and the four navigation ClickLabels cmdPrimo, cmdIndietro, cmdAvanti and cmdUltimo. On top of that it overrides resizeEvent and has a private centerPanel. All of this is window chrome, and other dialogs repeat it. The privacy form in the same area already has an effX field for each edit. I am moving these cards to shared helpers in common/ui (rounded panels, a field grid, a record card) so the chrome is built once and kept out of the class interface.

For the record arrows I want a single RecordNavigator object. The card holds it as a private navigator_ pointer and only forward-declares the class. Keeping four ClickLabel members wired by hand in each card is the alternative, but it copies the first, back, forward and last logic, including the edge cases at either end of the archive. The highlight rects and decoration no longer need members at all. Whatever builds them can own them as children of the window. lblPosizione stays public, because navigation and saving both read and write it, and I give it a comment saying it holds the record number. The HighlightRect and QFrame forward declarations then go away. The resize and centering code probably moves into the shared card panel, and that still needs a check when I rewrite buildLayout.

The tests click the arrows directly, so they need another way to reach them. They can look the arrows up by object name with findChild. That only works if the navigator keeps the names cmdPrimo, cmdIndietro, cmdAvanti and cmdUltimo and makes the labels children of the card. A small Named helper in the tests that expects a non-null result will report a wrong name at once, though the test still goes on to click a null pointer.

The navigation tests must keep pinning the behaviour down. At the edges of the archive, an arrow that cannot move must leave lblPosizione and the name field as they were. Moving to the first record must fill every control, and moving forward must keep a Ricontatta flag that is neither "Sì" nor "No" unchanged. Last, then new, then save must append a record, and a second save must overwrite it. The layout must look the same after a resize, which is worth checking by hand because the centering logic changes owner.